An automatic run (the AUTO button) always plays on the one UI thread, so long runs use a single core even on a machine with many. Players should be able to choose how many threads a run plays on. One thread keeps the seeded sequence of single games that exists today. More threads play the run in chunks spread across cores. The choice sits on the main window beside the par sheet button. It is limited to the number of cores, and it is remembered between sessions, starting at every core the first time.

Today cmdAUTO calls threaded_run_.StartOrStop(Threads->value()), and on one thread the run is a loop on the window's own thread. The engine yields every 100 games so the window can repaint. The header now carries a ThreadedRun beside the engine, so the AUTO click can pass a thread count to it. That leaves the UI side of my work: a control to choose the count, and a place to keep it. The main window is laid out in twips to the design. The only free space is the strip right of the symbol window, where BuildParSheetButton already puts the Par button at 8760. So I am stacking a small "Threads" label and a spin box above it, at 7935 and 8190, using the same MakeLabel and Twips helpers, with a 9-pixel font so the caption fits in 555 twips.

The range runs from 1 to ThreadSetting::Cores(), and the starting value is ThreadSetting::Load(). Every valueChanged saves the new value, so the setting lasts without a separate apply step. I could read the value only at click time, and I do read Threads->value() in the AUTO handler, but saving on every change means the window does not have to write anything when it closes. If the saved value is above the current core count, QSpinBox clamps it to the range, which covers a setting moved to a smaller machine. Like cmdParSheet, the spin box gets Qt::NoFocus so the designed tab order stays as it is. The tooltip says what 1 means compared with more.

Tests need to stay deterministic. Without intervention, the fixture would inherit whatever count is saved, or every core. So WindowFixture finds the spin box by its object name "Threads" and sets it to 1, and tests that want parallel runs opt in. A test should pin down that the control exists, is clamped to the core count, and round-trips through the saved setting.